The CSV reader's parse function is one long loop that leans on lambdas sharing a pile of local variables: quote state, the current field and record, line counters and the loop index. It works, but it is hard to follow. Changing how quoted text, commas or line breaks are handled means holding the whole function in your head. It should be split into small, clearly named steps that a reader can take one at a time. What it accepts must not change: records, fields, line numbers, skipped blank lines and the report of an unclosed quote all stay exactly the same.

Today parse walks the text one character at a time. When it is inside quotes, a doubled quote adds one quote to the field and a single quote closes the quotes. A line feed, or a carriage return that is not followed by a line feed, moves the line counter on. Any other character is appended. Outside quotes, a quote opens a quoted field only when the field is empty and has not already been quoted. A comma ends the field. A carriage return, a line feed, or a CRLF taken as one break ends the record and sets the next record's line from the advanced counter. Everything else is appended. At the end an open quote reports the line it started on, and a last endRecord flushes what is left. The endField and endRecord lambdas capture all of this by reference, and the two branches of the loop are kept apart only by an early continue. That is the readability problem. Nothing is actually broken.

I want to turn the state into members of a small class kept private to the file, in an anonymous namespace. read drives the loop. quotedChar and plainChar each handle one character in their own mode. endField and endRecord become ordinary methods. A nextIs helper replaces the bounds-plus-lookahead checks, which are currently written out three times. I could instead pass a state struct to free functions, but every function would need it passed in. A class keeps the state and the steps on it together, the same way other long routines in the project are being broken up into helpers. parse keeps its signature and just returns Parser(text).read(), so callers should not need to change. I should still check that nothing else depended on the old layout.

Keeping behaviour identical needs a few things to line up. The index must be a member, because both quotedChar and plainChar advance it to skip the second quote of a pair or the line feed of a CRLF, and the loop's own increment then moves past it. The first record's line must start at 1, just as the old code set it before the loop. The unclosed-quote check has to come before the final endRecord, as it does now.

The Parser holds a reference to the text. That is fine because it only lives inside the call to parse, but it must never be kept around.

Several edge cases have to come out the same. A CRLF inside quotes counts one line, because the carriage return does not move the counter when a line feed follows it. A record that follows a multi-line quoted field therefore gets the right line number. A blank line, or a trailing newline, produces no record. A line holding only a quoted empty field still produces a record, because the field-was-quoted flag defeats the blank check. A quote in the middle of a field is taken literally, and text after a closing quote is appended to the same field.

The tests should pin the current behaviour before I touch anything and then pass unchanged afterwards. They should cover commas and line breaks inside quotes, doubled quotes, and LF, CR and CRLF endings with the line numbers each record reports. They should also cover skipped blank lines and trailing newlines, a lone quoted empty field, a stray quote mid-field, and an unclosed quote together with the line it opened on. Empty input should give no records and no unclosed-quote line.